A service call tells its caller only its result and an error record, so nobody can see where a call connected, how big its request and answer were on the wire, or where its time went. Users want a per-thread-safe hook, set with CVorant::SetTraceHook, that is called once per call with that call's own record, even when many threads call at once.

Today CallServiceByMsg reports a result, fills CVorantError and calls the trace hook, whose record is collected through CallServiceCore. I want an end-to-end test that pins the concurrency contract: each call gets its own record, and the hook fires exactly once per call on the calling thread. The test sets the hook, runs four threads of ten calls each, joins them, and only then clears the hook, because the hook must not be set or cleared while calls run.

The hook adds 1 for a good record and 1000 for a bad one, so a single expected total of 40 catches missing calls, duplicate calls and wrong contents together. A record counts as good when result is 0, when requestPacketSize equals requestWireBytes plus 131, which is probably the fixed header and checksum framing, and when answerBodyBytes equals requestBodyBytes, which holds because the service echoes. Every third request probably gets a 3000-byte payload to pass the compression threshold. That mixes compressed and plain bodies, and it is why the packet size is checked against wire bytes, not body bytes. A record shared between threads would mix up sizes and fail the check.